The main window turns toolbar and menu commands on and off by passing comma-separated name strings such as "Save,Print,Start,Step" to EnableCommands, and it looks up button state the same way. A misspelt name or a stray space is only caught at run time, if it is caught at all, and the compiler cannot help when a command is renamed. We want every place that enables, disables or queries a command to name it in a way the compiler checks. Behaviour must stay exactly the same: the same commands switched in the same places with the same values.

Right now the file handling code passes strings to EnableCommands and IsButtonEnabled: "Save" when a document is saved, "Save,Print,Start,Step,Pause,Stop" on New, and "Start,Print,Step" after Open or a recent file, followed by "Save" only after a recent file. I assume the callee splits on commas and matches each token against a toolbar key. Nothing checks those tokens until that lookup runs. The same kind of strings appear in the run, editor and debug-grid code, so all of them have to move together. That way no caller is left using the old string form.

I plan to use a scoped enumeration, mainwindow::Command. EnableCommands will take a brace list of its values, and IsButtonEnabled and ToolbarButton will take a single value. Each file that calls them can bring the enumerators into scope with `using enum mainwindow::Command;`, so the calls read as {Save, Print} rather than a fully qualified name on every value. I am not choosing plain QString constants. They would still allow a typo inside a joined list, and they would keep the split step. An initializer list fits the present calls, each of which sets one fixed set to one value. The `using enum` is at file scope. Short names such as Save, Start and Stop are looked up only after the class's own members such as the mnu*_Click handlers, so I need to check for clashes with member and local names. Probably none exist, because the members have prefixes.

Order and duplicates have to work as they do now. For example, the editor passes Save, Print, Step, Start, Pause, Stop in a different order from the other callers. The header, the EnableCommands body and the code that maps keys to actions still need a look. A test should pin down that each Command maps to the action the old string did. It should also check that a list turns on or off exactly the listed actions and no others, and that HasUnsavedChanges still reads Save outside a run and SaveWasEnabled during one.